Test numbers can be handed out again. Once a test is deleted, a later test may get the same number. A score window still open on the old test could then write scores into the new test's table. Each test number should be used only once, ever, even after deletion. Existing databases need to pick this up through the normal schema upgrade.

The schema code today has two parts. One creates the fresh tables: the fixed tables, velmora_schema and the teacher's own phrases table. The other runs upgradeStep per version, and only version 2 is handled, by adding velmora_phrases if it is missing. Nothing keeps track of the highest test number ever given. So the next number is probably taken from the tests that still exist, which means a deleted number can come back. I will add a small name/value counters table with a create statement that needs no dialect-specific column types. It goes into createStatements for new databases. It also becomes a version 3 step that checks tableExists first, the same way version 2 does, so a half-applied upgrade can run again safely. stepDescription needs a version 3 message.

The allocation code still needs a look. It has to read and bump the counter and seed it from existing tests when the table is empty. The score save path should also check that the test still exists and that its items are unchanged. Tests should compare against kLatestVersion instead of 2. They should also check that a number is not reused after a delete and that the upgrade creates the counters table.